The star, city and constellation catalogs keep every record behind its own heap pointer. Loading tens of thousands of lines therefore costs one allocation per line. Every caller has to dereference to reach a field, and parsing a single line hands back an owning pointer instead of the record itself.

I want the catalogs to hold their records directly, and the line parsers to return plain records. Readers of a catalog should reach fields as ordinary members. Loading must behave exactly as it does now, and the location dialog tests should keep checking the same behaviour against the new shape.

Today `CatalogList<Observer>` probably holds owning pointers. I infer this from the test helper: `City` builds each entry with `std::make_unique<Observer>`, and everything that reads the list dereferences. That covers `*cities[0]` passed to `Opened`, `cities[2]->longitude` in the assertions, and `list.back()->zoneName` when `TestCities` attaches zone names to Seoul and New York. `ParseCityLine` and the other line parsers return `std::unique_ptr` as well. The loader in `LoadCatalogs` pushes those pointers into the catalog lists through a small `keep` lambda.

The cost comes from storing records one per allocation. A catalog is filled once and then only read, so the indirection buys nothing. I want the lists to hold `Observer`, `Star`, `ConstellationName` and the rest by value. The parsers should return the record itself, so `ParseCityLine` gives back an `Observer`, `ParseStarLine` a `Star`, and so on.

One alternative is to keep the pointers and only hide the dereference behind accessors. That would leave the allocations in place and add an API layer, so I am not doing it. The bigger risk with values is pointer stability. Some code probably keeps raw pointers into a catalog: the nearest-city test in the clock code already builds a `std::vector<const Observer*>` from owned records. I have to confirm whether the dialog or the clock keeps such pointers into `catalogs.cities`.

To keep those pointers valid, the loader reserves `list.size() + file.LineCount()` before parsing the first line, so the list never reallocates while it fills. Nothing appends to it after loading. That assumption needs a comment where the load lambda lives. I also want one `loadRecords` helper that takes a parse function and a usability predicate, such as `ParseCityLine` with `IsUsableSite`, in place of the per-file lambdas. A record is appended only when the predicate accepts it, and a rejected line still counts as skipped.

In this test file, `City` should return an `Observer` by value. `TestCities` then sets `list.back().zoneName` straight after each `push_back`, and every `*cities[n]` becomes `cities[n]`. `TestCities` does not reserve. That is fine here, because `back()` is used immediately after each push and no pointer is held across later pushes. Once `TestCities` returns, the list is const for the whole test. `const Observer seoul = cities[23];` was already a copy through the dereference and stays a copy. `Opened` probably takes the site and the list by const reference, so passing an element directly needs no change there, but I should check its signature. The `SiteClock` and `CityList` tests elsewhere need the same `->` to `.` treatment, and the nearest-city test should take `&c` in place of `c.get()`.

The tests should pin down that the semantics are unchanged. The region list is built by runs, and choosing a region takes its first city. A city from the second run of "가" maps to `cities[3]`'s longitude. Clicks near 127° east and 74° west take the zone of Seoul and New York through `zoneName`. A click outside the map leaves the site equal to `cities[23]`. None of the expected values change. If everything compiles and passes with only the access syntax changed, the conversion is behaviour-preserving for the dialog.